Each grid-editing form declares its own copy of the accessors for the grid controls (msgFLX, txtFLX, picFLX, cmdH, cmdW, cmdK, cmdE) and its own grid-control member. Every new form has to copy these by hand, and the copies can drift apart. The forms should share a single definition instead.

Today mdiEINGABE holds a private GridControls m_grid. It also has seven inline accessors named after the control arrays. Each takes an index that defaults to 0 and returns the stored pointer only when the index is 0, otherwise nullptr, because the form keeps only element 0 of each array. Other grid forms probably repeat the same block. I will move these accessors and the member into a small mixin class placed next to GridControls. mdiEINGABE then inherits it alongside QWidget. I prefer this to extending GridControls itself: GridControls stays a plain holder with its static helpers such as connectClipboardKeys, and the form keeps calling the accessors by the same names with no forwarding wrappers.

m_grid has to be protected, not private, so that the form's constructor and other code can still fill it. The mixin is not a QObject and has no virtual functions. Putting QWidget first in the base list keeps it as the first base, as Q_OBJECT expects. FLX(int) stays on the form, because it refers to m_FLX. Any other form that has the same copied block still needs a look to see whether it should switch to the mixin. A test should check that index 0 returns the form's controls and that a non-zero index returns nullptr.